When I right-click one of the group boxes on the main window and choose the colour command from the popup menu, the new colour should land on exactly that group. It should also be stored in that group's setting, so it survives a restart. When I open the same popup on the empty middle of the display, the colour dialog may still appear, but no group should change. An earlier right-click must not be recoloured by mistake. This behaviour needs a test so it stays reliable.

The popup colour command "Farben2" has to know which group it belongs to. Reading the widget under the mouse when the action fires is fragile, because by then the popup menu and the modal colour dialog sit in between. So the window should note the target when customContextMenuRequested arrives, either from a group box or from PanelMiddle, and use that note when the action is triggered. The colour from the dialog then goes into the group's palette as QPalette::Window. Its value goes into settings_.groupColor, encoded the way valueFromColour already does, with red in the low byte. The test expects group(9) to be stored at groupColor[7]. I need to check that the window's index mapping really gives that slot.

The edge case I care about most is a stale target. If a right-click on PanelMiddle does not clear the remembered group, the next colour choice would quietly recolour the group that was clicked earlier. The empty-area path must therefore reset the target. The dialog may still run there, but nothing should be written.

The test drives this without real mouse input. It emits customContextMenuRequested directly and hides PopupMenu1. It queues a zero-delay timer that finds the active modal QColorDialog, sets the colour and accepts it, then triggers the action. It checks the palette colour and that groupColor[7] equals 0x001E140A. It then repeats the steps on PanelMiddle with a different colour. It asserts that groupColor is unchanged from a snapshot and that the rain group keeps its colour. This needs QColorDialog and QMenu included.